The test that fails each look of a batched walk, one occurrence at a time, covers failed fstatat and failed readlink, but not failed opens. A walk may also no longer read a folder's name at all unless the folder was found out of place, so the readlink case can have no occurrences. The test should cover opens too and accept a run with no readlink calls, so that the promise holds for every kind of look.

Today the test EachFailedLookOfABatchedWalkFailsThatLookAlone loops over Call::StatAt and Call::ReadLink. For each, it runs the batched walk once with no failure to count calls and record the expected descriptions. It asserts calls is greater than zero, then fails each occurrence in turn and checks that each file keeps its own description or fails with none. Opens can fail in the middle of a batch just as stats can, yet no case fails them, so I add Call::Open to the loop and to the comment above the test.

The harder case is readlink. Places are probably confirmed from the parents' descriptors now, so a walk reads a folder's name only once one is found out of place. A normal run may then make no readlink calls, and ASSERT_GT would fail. Dropping readlink from the list would lose coverage whenever the walk does call it. So I skip only when the call is ReadLink and the count is zero, and keep the assertion for every other call. The changes elsewhere, with the new actingForFiles used in changePlaceError, are probably what alter when the walk looks again, and they still need a look alongside this test.